The software setup dialog reaches into its generated form through names that carry no meaning, such as Command1, Command2, TabStrip1, Label_model and backdir. It also keeps the whole generated form object alive for the dialog's lifetime just to reach those widgets later. Anyone reading or changing the dialog has to open the form to learn what "Command1" is. The dialog should refer to each control by what it does, matching the approach taken in the other dialogs and windows. Its behaviour must stay the same: same items, defaults, hidden model selector and saved settings.

Today the constructor builds a heap-held Ui::software_setup_dialog, keeps it in a unique_ptr member called ui, and every method goes through ui-> with the form's own object names. The need for a destructor defined out of line follows from the unique_ptr to an incomplete type. The helper show_unit takes the whole Ui struct only to write two labels. Nothing is broken, but the code reads in the form's vocabulary: Command1 is OK, Command2 is Cancel, round is the rounding checkbox, backupdelay is a scrollbar and backupdelay_value is a label.

The bank import dialog and the weaver window are being moved to the same pattern. A local form object is set up once in the constructor. A struct named controls is filled by designated initialisers that map each meaningful field to the form pointer. Then a const reference c is used for the rest of the setup. I'll do the same here, with fields such as tabs, alignment_list, open_folder, model_caption, bandplan_list, backup_delay_bar, backup_delay_value, backup_delay_unit, backup_folder, ok_button and cancel_button. The widgets themselves are owned by the dialog through Qt parenting, so dropping the form struct after setupUi is fine. Only the raw pointers need to survive. That removes the unique_ptr, the Ui forward declaration and the defaulted destructor. The header must declare the struct and forward-declare the widget classes it uses. I'll need to check which of those are already there.

I could keep ui and just add helper accessors, but that keeps the generated object alive and still leaks the form names into the class. Mirroring the sibling classes keeps one convention across the project. show_unit becomes a function taking the two labels rather than the form, so it no longer depends on the generated type.

The checkboxes listed in kBoxes are still looked up with findChild by object name. I'll leave that alone, since it is table-driven and the names are its data. Lambdas could capture c, a reference to a member that is fine, but I'd rather have them read controls_ directly through this so they never depend on a local. The browse buttons pass controls_.open_folder and controls_.backup_folder to choose_folder. The scrollbar lambda passes the value and unit labels.

Ordering matters in a few places. controls_ must be filled before the valueChanged connection and before setValue, so the initial delay updates the label. The singular "Minute." for exactly 1 and "Minutes." otherwise stays. The range check of 1 to 99 for the stored delay stays too. The select helper still maps out-of-range entries to -1. In ok, the rounding box is still unchecked when the bandplan is 0, and the delay is still parsed back from the value label's text.

A test should open the dialog and confirm the same behaviour. The alignment list has three items and the bandplan list has six. The model caption and list are hidden. Moving the scrollbar to 1 shows "Minute.". OK writes the bandplan mapping, the alignment, the flags and both folders back into setup_settings. Cancel leaves them untouched. Since tests probably find widgets by objectName, the .ui names must not change. Only the code's names for them do.